The test that cuts a save mid-way checks at once, after the cut, that MARIO's login lock is alive again. That lock may be taken back later by the watch, not only by the reconnection, so the check can fail on timing alone. It should wait for the lock instead.

Right now the end of ASaveCutOffIsToldAsTheServerHoldsIt reads the highest LOGIN row for MARIO from BLOK. It does this once, through a fresh "Varnelo" connection, and asserts PGLibreria::LoginVivo on that ID straight away. The lock comes back either through the action's reconnection or through the watch on its own schedule. In the second case the single read races it, and the test fails with nothing actually wrong.

I'll wrap the lookup and the LoginVivo call in ServerProva::Quando, so the query runs again on every poll and can pick up a row that is written afresh. A like wait goes into the restart tests in the other test file, though in one of them the ID is read only once, before the polling. The failure message stays the same. A fixed sleep would be slower and still not certain. Polling still pins down that the lock is held again in the end, without assuming which path got it there.